The action chosen to run after all downloads (exit, power actions, disconnect) never fires if any download was paused or stopped while others kept running and then finished. It should stay on hold only when the user's last stop halted all running work.

Today `WorkEnding` guesses how the work ended from each frame's look at the downloads. Every download seen going Stopped joins a waiting set until it runs again, finishes or leaves the list. A running download that leaves the list also counts against the action, and `finished()` needs both conditions clear. So pausing one download while another completes holds the action indefinitely. A look at statuses cannot tell a stop that ended the work from one that left other downloads running. Instead, I want every stop to pass through one function, `stop_downloads`, declared here with its targets. It checks whether the stop reaches a running download, and whether every running download is either targeted or already asked to stop. Whenever it reaches a running download, it tells `work_ending.stop_given` whether it reached them all, along with `download_starts()`, so that a later start cancels the hold.

Refining the frame-based tracking instead would keep the same blind spot, so I am dropping it. `stop_queue` now collects its members into a vector and will pass them to `stop_downloads`. Stop all, selected stops, the scheduler, the quota and deletion probably need to be routed through it as well. The old frame test expected a paused download to hold the action, so it has to be replaced. The new tests should pin down these cases. Pausing one download while the other completes fires the action. Stop all or a queue's stop time holds it. A stop followed by a new download starting and finishing fires it. Choosing an action never fires it on its own.